The check engine depends on module-wide state: the component list, the message table, the system message log and the correction switches held in the settings. The export routine also reads the settings by itself. Because of this, the command-line tool, the tests and the benchmark each have to install a fake settings host and reset globals before every run. The main window should instead hand the engine and the export everything a run uses as plain values, so that each caller owns its inputs and results.

Today DlgMain::RunAndShow clears the messages page and calls BuildMessageTable. It then calls RunCheck with only the mixture and assay lists. The engine picks up the component list, the correction switches and the message log from module-wide state. Export calls ExportWorkbook, which constructs its own Settings to read the export folder and Settings::qtySymInProg. The engine now takes a single inputs value. So the window has to gather these itself: the two page lists, ComponentList(), and CorrectionsOf on a freshly constructed Settings. Reading the settings freshly still matters. The profile may have just been saved, and the comment in Export keeps that point. For the workbook I pass the folder and the digits as a WorkbookSettings value. The "two characters or fewer" refusal stays inside ExportWorkbook.

The run's messages no longer land in a global log; they are on m_context.messages. The messages page therefore has to receive them explicitly through AppendMessages into MessagesPage().log, right after RunCheck. ShowCalcInfoPage and ShowGraphPage should still run afterwards, in the same order. I considered keeping a shim that fills the old global log, but that would keep the hidden coupling the other callers are escaping.

Tests should pin that two runs with different switches do not leak into each other. They should also check that the messages page shows exactly the context's messages, and that an export uses the folder from the current profile.